When an editing command in the Markdown editor (wrapping a selection in bold, moving a line down, and so on) is undone, the text comes back but the selection does not. The caret ends up wherever Qt puts it, so the user loses the range they were working on and cannot simply reapply or adjust the command. Undo should restore the selection the command started from, and redo should restore the selection the step was undone from. This should work from the keyboard and the context menu. Ordinary typing should keep behaving as it does now.

Today replaceRange opens an edit block on a cursor spanning the range, inserts the replacement, and closes the block. That makes each controller command a single undo step, but the stack holds only text changes. When Qt undoes the step, it puts the caret at the edit position, and the selection the user had before the command is gone. Redo has the same problem. The undo/redo through MarkdownTextView has no hook that knows about selections.

QTextDocument lets me append custom QAbstractUndoItem objects into an edit block, and these run in order with the text commands. So I will bracket the insertion with two marks. The opening mark is appended before insertText and carries the selectedRange() from before the step. The closing mark is appended after insertText and carries nothing. Undo runs the commands backwards. The closing mark fires first, while the text is still in its post-step state, so it records the current selection as the one to give back on redo. The opening mark fires last and asks the view to restore the "before" selection. On redo only the closing mark acts, replaying what it recorded. The marks hold a QPointer to the view, because the document may outlive it. Storing selections on the controller instead would miss the context-menu path and get out of sync with the stack.

The catch is that Qt places the caret itself after the undo completes, so setting the selection from inside the item would be overwritten. The items therefore only stash the range in the view through restoreSelectionAfterStep, and the view applies it afterwards. For this I shadow undo() and redo() to call the base and then apply the stashed range. I route Ctrl+Z and Ctrl+Shift+Z in keyPressEvent through these overrides, dismissing the ghost suggestion first and skipping this when read-only. Undo from the context menu goes straight to QTextEdit, so restoreSelectionAfterStep also queues applyRestoredSelection the first time a range is stashed. Whichever path runs first applies it and clears the optional, and the other path then finds nothing to do.

Edge cases: a replaceRange with an empty range and an empty replacement should create no undo step at all. Otherwise the marks alone would leave an empty step on the stack, so I return early. Typing stays on Qt's own merged steps, because the marks exist only in replaceRange's blocks. The header needs the new public methods, the private applyRestoredSelection, and the optional member.

The test should wrap a selection, then move the line down. It should undo by key and check that the selection after the wrap comes back. It should undo again through the view and check that the original range returns. Then it should redo by call and by Ctrl+Shift+Z and check that the post-step selections come back. Finally it should confirm that typed text after a command undoes as its own step.